In the stage that fits the marks to the sixteen patterns of the first four feet, every pattern is compared, and most are thrown away only because their length differs from the marks. The wanted outcome is that this fitting does less needless work on every verse, with exactly the same patterns found as before.

Today conferschemata loops k over all numerusschematum patterns. For each one it compares schema.size() with notaepriores.size() and skips the pattern on a mismatch. Only a pattern that passes this check sets ultimum and goes on to the per-character test. Since length alone decides most of the rejections, I can group the patterns by length once, at compile time, as a bitmask per length (bit k for pattern k). The loop then walks only the set bits, lowest first, using countr_zero and clearing with m &= m - 1. Going lowest bit first keeps ascending k order, so ultimum and electum come out exactly as before. The inner loop can then run to n5, because every pattern it sees has that length.

The table has 13 entries, so a length of 13 or more needs a guard that falls back to an empty mask. Otherwise the index reads past the end. I need to include <bit>, and the table has to sit beside schemata in the header. Tests should cover marks whose length matches no pattern, where ultimum stays -1. They should also check that with several candidates the same electum, ultimum and congruentia result as with a plain scan.